The dialog case of the face benchmark only times repeat photos. It first loads the portrait once to warm the finder and throws that run away, so the photo a user actually waits on, the first one after opening the grab dialog, is never measured. It also says nothing about whether the interface stays responsive while the background search runs. I want the case to report the first photo's time from paint to box as well as the median of later ones. It should also report how long the interface thread stalls during searches, and give a baseline so those stalls can be judged against machine load.

Today `BenchFaces::dialog` opens a `CGrabFaceDialog`, calls `LoadPictureFile` on the portrait, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for a box, purely to warm the finder. It then does nine runs. Each run reloads, repaints the picture view, and pumps events until `IsFindingFaces()` is false and a box exists; after the runs it logs the median. The warm-up is exactly the case that matters most. The dialog now delays the finder's setup until the picture area first paints, and holds each search until the photo is painted. So the first photo's cost depends on how much setup has happened by the time it arrives, and the current case hides that.

I'll model a real user. After the window is exposed, I wait a second with `QTest::qWait(1000)` before loading the first photo, roughly how long someone takes to pick one. During that second the dialog can set the finder up in the background. The first load is then timed just like the later ones. The header comment should say that this figure is only meaningful when the case runs alone in a fresh process (`bench_faces dialog`), because an earlier `setup` case would already have prepared the finder.

Since the same measurement now happens ten times, I'll move it into a helper that returns a small struct with three figures. The first is time from the forced `repaint()` to the box being placed. The second is the longest stall of the interface thread, measured with a 1 ms `QTimer`. Its slot records the gap since the previous tick, but only while `IsFindingFaces()` is true, so time spent in the paint or after the box is placed does not count. The third is the gap between the last tick and the end, which I'll report as an upper bound on how long placing the box took once the search finished. The helper keeps the 10-second bound. On timeout it returns a zeroed result rather than calling `QVERIFY` inside a non-slot function, and the caller checks that `toBox > 0`.

A stall figure means nothing without context. An offscreen run on a loaded machine can lose several milliseconds with no search running at all. So after the timed runs I'll spin the event loop for 300 ms with nothing searching and record the longest gap between passes as an idle baseline. I use the loop rather than a second timer, because that loop is already what pumps events in the timed runs. The report logs the baseline first, then the first photo's time, the median of the nine later runs, the worst stall across all ten runs, and the worst placing time. All of this goes through `qInfo`, so the case still only fails on a timeout.

Edge cases. `lastTick` has to be reset right after the repaint, so that the paint itself does not count as a stall during the search. Also, `IsFindingFaces()` is now true from the photo's arrival until the search ends, including the pending state before the paint, so the loop condition still waits correctly. `QTimer` needs `<QTimer>` included. With a 1 ms interval the timer fires as often as the loop allows, which is the right probe for stalls.

I won't add assertions on the thresholds. The targets stay in the header comment (150 ms for the dialog). The behaviour of deferring the search is pinned down separately by a grab-faces test that checks a photo loaded before `show()` stays pending and is searched once the dialog is painted. This benchmark's job is to give numbers for the first photo and for responsiveness that can be compared over time.